Two behaviours of the main window are not what users expect. Typing a width above 8192 into the output width field leaves the out-of-range number showing until the field loses focus, and only then is it corrected. It should be held to 8192 as it is typed. Also, when a source slot that holds a picture is switched to a colour, the slot still shows the picture's thumbnail. That suggests the picture is being rendered when it is not. The slot should show the colour it actually uses, while the picture stays remembered for later.

Today the output width field accepts "9000" as typed and keeps showing it. The number only snaps to 8192 when focus moves to the height field, and the test for this is named after that focus-loss behaviour. I want the field to clamp as each digit lands, so the text reads 8192 right after the keystrokes. The focus move should then still leave it at 8192, and no extra render should come from the correction. The test keeps the focus step and the later QTRY_COMPARE, so it also checks that leaving the field does not change the value again. It still settles the window afterwards. Since the field clamps while typing, I need to make sure that a partial entry that will grow doesn't cause a render for every keystroke. The existing render-count assertions should catch that.

For the sources, when slot 2 goes from a picture to a red colour, the state keeps SlotFiles pointing at the good picture and UsesColour() is true. Even so, sourcePicture still displays the thumbnail. That is misleading because the preview renders the colour. The display should follow UsesColour(), not whether a file is remembered. The sourcePicture stays empty while the colour is used, including after paging away with the arrows and coming back. The sourceColour button shows the chosen colour. I won't drop the remembered file, since switching back to the picture should restore it without a new open dialog.

The tests should pin down several things for this case. sourcePicture->Empty() holds right after the colour is chosen and again after the round trip. SlotFiles still holds GoodPicture(). The colour button reads 0x0000FF on return. RenderCount stays 2, so refreshing the slot view triggers no extra render. The test name should change to say the kept picture is hidden.